When a float WAV is levelled with the limiter switched on and its samples include a NaN or an infinity, the result should never overwrite the working copy. The same goes for a finite sample so large that the gain pushes it past the float range. Today such a rewrite is probably allowed to finish and replace the file. Instead, processing should fail with an error, leave the working copy byte for byte as it was, and leave no stray files in its folder.

TrackLevelMeter already tracks the largest sample magnitude as raw bits in peakBits. A file-local checkFinite helper throws a std::runtime_error ("The audio data contains samples that are not finite numbers (NaN or infinity)") when peakBits reaches infinityBits, and getResult calls it. That check runs only when a measurement result is asked for. The limiter path probably meters the rewritten samples without ever asking that question before the new file takes the working copy's place. So I'll make checkFinite a const member of TrackLevelMeter, keep getResult calling it, and have the processor call it on the limited output before the swap. I check the output rather than scanning the input up front because a finite input can still go wrong: 3.4e38 times a gain of 1.4125 overflows to infinity. The plain-gain path without the limiter keeps such samples as they are, as the codec's tests show, so I leave it alone.

The test builds a stereo 32-bit float WAV of two seconds of sine and plants one bad value per case. The values are a NaN at the first sample, a NaN in the second second, +infinity at the very last (right-channel) sample, and the largest float partway through. Each case runs process with the limiter on and working as both source and destination. It expects a std::runtime_error, identical bytes afterwards, and exactly one file in the temp directory, so no temporary output is left behind.